The expression language has no conditional values. It cannot express CASE, in either the searched form (CASE WHEN cond THEN …) or the simple form (CASE x WHEN v THEN …), and it has no COALESCE or NULLIF. The numeric functions ABS, CEILING, FLOOR, POWER, RANDOM, ROUND, SIGN and TRUNC are parsed, but evaluating them only raises a "not supported" error. The engine should support all of these with the usual SQL meaning for NULLs. Only the branch that is taken should be evaluated. The result type of a column should be predictable from the branches it can return.

Today the node header declares classes for arithmetic, functions, the date and BLOB functions and the rest, but none of them picks one of several operands by a condition. The operator-code enum stops at the sub-query and EXISTS codes, and TKivExprNodeKind has no slot for a conditional node. In the evaluator, the ABS through TRUNC cases of TKivExprNodeArithmetic::Evaluate call RaiseNotSupported, so the parser accepts calls to these functions but they can never produce a value.

I will add operator codes 120 to 123 for searched CASE, simple CASE, COALESCE and NULLIF, plus a Conditional node kind, and put all four under one TKivExprNodeConditional class. All four share the same behaviour: look at operands in order, evaluate only the chosen result, and give back its value. I considered reusing TKivExprNodeFunction. I am not doing that, because a function node would naturally evaluate all of its arguments first. Then a row that takes the other branch, for example in "case when 1 = 1 then 7 else 1 / 0 end", would still fail on the division.

Whether ELSE is present is a constructor flag, so no sentinel operand is needed. The parser only learns about ELSE at the end, so it rebuilds the node with the operands it took. GetDataType and GetDataSize answer the common type of the result operands and skip NULL constants, so "case ... then null else 'abc'" is a varchar. A private IsResultOperand picks out those operands: it skips the subject and the conditions or candidates. When no branch matches, the node still returns a typed NULL, so the reported type stays the same from row to row. It caches that base type in nullType_ and nullTypeKnown_. The numeric functions move to an EvaluateFunction member in their own source file, and the file comment at the top lists the two new source files.

The edge cases follow SQL rules. A NULL subject never matches a NULL candidate. A condition such as "null = null" counts as not true. Comparisons respect CaseInsensitive, which the parser copies onto the node. COALESCE of only NULLs and NULLIF with a NULL first operand return NULL. The parser also needs a Case() method, new reserved words, and errors 31100 to 31102 for a missing WHEN, THEN or END. A THEN result may itself be a condition, so the parser tries the value grammar first and then the condition grammar.

The tests should check the branch taken, that the untaken division never runs, the type of NULL results, the common branch type and size, and the numeric functions. For ROUND with a negative scale at the edges of int64, the expected result is 0. The failure codes to check are 30124 for a non-numeric argument, 30125 for a domain error such as power(-1, 0.5), and 30126 for overflow.